Saving the current frame through the C interface only works for BMP (format 0) and the raw dump (format 7). The JPEG qualities (formats 2 to 4), colour PNG (5), colour TIFF (6), raw PNG (8) and raw TIFF (9) are all refused with the "not supported" code, and no file is written. Callers who need compressed or standard pictures cannot get them. These formats should write real files that hold the same frame as the BMP or dump, with the right orientation and mirroring. A failed save in any of them should be reported the same way as any other failed save.

Today CKolThermo::Save maps the raw formats 8 and 9 onto the still PNG and TIFF numbers. Before calling the writers it checks whether the number lies in the encoded range. While kStillEncodersAvailable is false it raises kNotSupported and returns 0. The C interface test pins that: saving "x.jpg" with format 2 yields code 10. Now that JPEG, PNG and TIFF writers exist behind SaveImageFile, that gate and the constant go away. The header comment, which promised failure for numbers 2..6, has to describe the new behaviour. The writer-level refusal test should then loop over every number from kStillBmp to kStillTiff. Only -1, 7, 8, 9 and 10 remain unknown numbers there.

At the C interface the refusal test changes meaning. Formats 2, 5, 6, 8 and 9 aimed at "missing/dir/x" must each return 0 and raise code 9, the same code as every other failed save. A writer failure, such as a libjpeg fatal error caught by the longjmp recovery, must not surface as something new. Five saves should give five 9s.

For the positive case I don't want golden files. Encoder output bytes depend on the library version, and the point is that the picture is right. Instead I take one OneShot frame and save it as BMP and as a raw dump, which are the trusted, unencoded references. I save every encoded format from the same frame, decode each with the test decoding helpers in image_decoding.h, and compare pixel by pixel. The BMP has 331830 bytes, a 54-byte header followed by rows of 1152 bytes stored bottom-up with BGR order. The dump has 221184 bytes, rows of 768 bytes, little-endian codes, also bottom-up. So picture row r is stored row 287 - r, and colour channel c sits at byte offset 2 - c.

The colour PNG and TIFF are lossless and must be 384×288 with three channels and zero mismatches. For the raw PNG I expect 16-bit greyscale (bit depth 16, colour type 0), big-endian, holding each code shifted up by 6. The header says 16-bit surfaces are scaled that way for PNG. For raw TIFF I read the native-order two bytes with memcpy and expect the same scaled value. That expectation needs a look at the TIFF path when running, since the header only mentions the scaling for PNG.

JPEG is lossy, so exact equality is out. I check that the output is progressive, since the writer calls jpeg_simple_progression, and that the dimensions and channel count are right. Then I bound the mean absolute channel difference against the BMP: under 3.0 for formats 2 and 3, and under 6.0 for format 4, which probably maps to the lowest quality. A vertically flipped or RGB/BGR-swapped picture would blow well past either bound, so the test still catches orientation and channel-order mistakes.

Finally, mirroring. With parameter 18 set, which is probably the mirror flag, the dump writes its last stored row first. The encoded formats normally write the picture's top row, the last stored row, first, so mirrored they should start with stored row 0. I check this by sampling every 37th column of PNG row 0 against the dump bytes at offset 287 × 768, which is stored row 0 in the mirrored dump, scaled by 6 bits. Throughout, the codes queue should stay empty after successful saves.